Tests across the suite, including the appliance tests, read the global ProjectChanged flag directly to check whether an action left the project with something to save. Setting the dirty state back already goes through MarkProjectUnchanged, but reading it still depends on the raw variable. The tests should ask through a query call, ProjectIsChanged(), so that how the dirty state is stored can change without every test having to change with it.

In the appliance tests, each check of the project's unsaved state reads the global ProjectChanged. One check follows creating a module of an air-conditioner type. One follows binding an active appliance with TransIDBtn. One follows rebinding it to the same id, right after MarkProjectUnchanged. The tests already reset the state through a function but read it back through the variable. Tying them to the storage this way probably blocks moving the dirty state behind a function, for example one that also takes UnsavedUserEdits() or observers into account. So I switch every read to ProjectIsChanged(), which presumably is declared next to MarkProjectUnchanged. I need to confirm it exists and returns the same value the flag held. Keeping the raw reads beside a new accessor would leave two ways of asking the same question, and the suite would still block any later change to how the state is stored.

Every expectation stays as it is. Creating the module marks the project. Binding a new serial number marks it. Binding to the same id again leaves it unmarked. The same substitution has to go into every other test that reads the flag: the startup, item, debugger, project maintenance, object definition, password, time editor and module creation tests. Once nothing reads ProjectChanged directly, it can probably be made private. No new test is needed. The existing ones already pin down both the marking and the no-change cases through the new query.